The dashboard's grid of screenshot cards can only be used with a mouse. It never takes keyboard focus. There is no way to move from card to card, open a card, rename it or undo it from the keyboard. The menu key opens the menu of whatever card sits under the middle of the grid. Screen readers also get nothing useful: the grid has no name and its cards are not exposed as items. The grid should be fully usable from the keyboard, show a visible focus mark on the card in use, and describe each card to assistive technology, like the sidebar and the recent list.

Today CardGrid takes input only through mousePressEvent, mouseDoubleClickEvent and contextMenuEvent. It keeps no idea of a "current" card. Its focus policy is never set, so Tab skips it. contextMenuEvent always hit-tests event->pos(). For a keyboard-triggered event that position is not where any card the user chose sits, so the menu key opens the menu of some arbitrary card. The grid also has no accessible name and does not implement any item interface, so a screen reader sees an anonymous scroll area. The sidebar and the recent-records column are getting the same treatment through the shared Accessibility, FocusRing and ItemList pieces, so the grid should follow that pattern.

I want a current card, and I'll track it by record id (currentId_), not by index. setRecords replaces the vector whenever the model changes, and an id keeps the keyboard on the same shot across a refresh or a re-sort. An index would silently jump to a different card. currentIndex() looks the id up and falls back to 0, or to -1 when there are no records. In setRecords, if the id is gone, I reset currentId_ to the first record, or to empty. A mouse press on a card and opening a card's context menu also move currentId_, so keyboard and mouse agree on which card is current.

Key handling goes in keyPressEvent. The arrows step by one or by a row's worth of columns from layoutFor(viewport()->width()). Home and End jump to the ends. Page Up and Page Down move by rowsPerPage() rows, at least one. All of these clamp in moveCurrent. Return and Enter open the card. F2 renames it unless it is undone. Delete or the Undo sequence runs the undo action unless the record is undone. Shift+F10 opens the menu. I copy the record before acting, because run or openCard may call back into setRecords and leave a reference dangling. Any other modifier combination falls through to the base class, so shortcuts elsewhere keep working.

Moving must keep the card in view. ensureVisible scrolls only as much as needed, accounting for topPadding and spacing. A keyboard menu key is routed to showMenuAtCard, which scrolls to the current card and anchors the menu at its centre. The rename popover now needs the whole card rectangle through showNear, so it can place itself beside a card near the screen edge rather than always below it. The focus ring is painted only when FocusRing says it is shown, so a mouse click (StrongFocus) focuses the grid without the mark appearing. The ring is colour-seeded per record, as the cards are.

For assistive technology, Accessibility::install() has to run before setAccessibleName, because naming triggers Qt to build the interface immediately. CardGrid then implements ItemList: count, name and details via RecordDescription, a rect translated into widget coordinates by viewport()->pos(), selection equal to the current index, activation as opening, and a menu hook. moveCurrent reports the change with Accessibility::itemFocused.

Menus are modal, so I'll hide exec behind a MenuRunner that tests can replace. Tests should pin down several things. Arrow and page moves clamp at both ends. Up and Down step by the column count. The current card survives setRecords when its id remains and resets to the first card otherwise. Delete does nothing on an undone record. The keyboard menu event targets the current card and not the centre hit. An empty grid passes keys through.